When a text's keyboard is left with OK, the caller cannot tell that from backing out (button 2 or the close key). For most texts this does not matter, because the edited text starts from the old value. A password's keyboard starts empty, so backing out would wipe or rewrite it. The keyboard should report whether it was confirmed, so that only OK writes a value. Leaving it any other way should change nothing.

Today DrawerKeyboard takes a title, a target string, an initial text and a length limit. Backing out by 43 or the close key leaves the target string as it was, or sets it to the initial text when one is given, and OK writes the typed text even when it did not change. The caller only gets the string back, so it cannot tell an unchanged OK from a back-out. DrawerNode therefore cannot write a NodePassword only on OK, and a password's keyboard starts empty. I could compare the string before and after, but that fails when OK confirms an unchanged text, and an empty password is a legitimate value. Instead I add an optional pointer to a bool, passed after the limit, that the keyboard sets to true on OK and false on every way out. Callers that do not care keep working. DrawerNode then sets up a local flag and writes only when it is true.

The keyboard test pins this down. Each back-out case starts the flag at true and expects false, with the target as before, or set to the initial text where one was given. The OK case starts the flag at false and expects true even though the text stayed "Lead". It passes DrawerKeyboard::unlimited to reach the new argument.